When reading a stream or file fails partway through, the hash functions return a digest of only the bytes read before the failure. That digest looks like a valid checksum of the whole content and can mislead users. A failed read should instead give the empty text.

Right now HashStreamWith simply returns ComputeStream(AStream, -1)->ToString(). When the underlying streambuf throws or the device errors, the istream ends with badbit set, but the caller still gets a well-formed hexadecimal digest. I can't tell it apart from a real checksum. The stream-by-ID and file-by-ID paths probably route through this template, so they share the flaw. The fix is to check AStream->bad() after computing and return the empty text if it is set. I check badbit rather than failbit because reaching end of input normally sets eof and fail, and that must not count as an error. The header comments need to say that a failing stream gives the empty text, and that HashFileByID also gives it when the file cannot be read.

A test should use a streambuf whose underflow throws after 0, 100 or 70000 readable bytes. Every algorithm ID should then return "". Reading /proc/self/mem is a real case of a file that opens but fails with an I/O error.